The card table model only says whether each operation did anything, so the screen has to repaint everything after every operation. The model also knows the IDs of the screen's push buttons and passes them along when a problem is solved, which ties it to one screen layout. Each operation should instead report which parts of the table it changed: the counters, the cards, the problem list and the row. A no-op should report nothing. The solved notice should carry no screen details. The screen can then repaint only what changed, and the model stays free of the window.

Today most operations on CardTable return a bool for "did something happened": NewCardGame, DealProblem, SelectProblem, DropAt, QuickMove, RestoreProblem and ClaimNoSolution. NewCardGameFromDeck returns nothing, and PlanDemonstration returns a bare vector of CardMove. The header comment says the screen repaints after each operation, and a bool gives it nothing to narrow that down. Separately, CardTableListener::ProblemSolved receives a vector of button IDs, kBackButton through kNewGameButton (1060 to 1063). For a right claim that vector leaves out the demonstrate button. That is screen policy living in the model.

I want each operation to return a set of change flags built from Statistics, Cards, ProblemList and Row. An empty set means nothing happened, and the set stays usable as a truth value, so callers that only assert success keep working. I'm naming three combinations. Every area covers a new game and token moves, which can touch the hand, row, move counter, stamp, mark and answers. A problem change covers a deal or a select: cards, list and row. A judgement covers counters, stamp, mark and answers, without the row. PickUp can keep returning bool, since it only starts a drag. PlanDemonstration needs both its moves and what preparing them changed, so it returns a small struct holding both rather than an out-parameter. ProblemSolved loses its argument and the button constants go away. Which buttons to hide becomes the screen's decision, and the screen code that used them still needs a look.

The claim cases are the delicate part. A right claim on a row that is already empty reports a judgement only. A wrong claim also leaves the row alone, so it too reports a judgement. A right claim that has to clear the row adds Row to the judgement. Preparing a demonstration reports a judgement, plus Row when there was something in the row to restore. Once the problem is answered it reports nothing.

The no-op paths must return the empty set. That covers selecting the current problem, dealing mid-drag, dropping when not dragging, a quick move on kNoSlot, and claiming or demonstrating on an answered problem.

In the tests, every `.empty()` on PlanDemonstration becomes `.moves.empty()`. The recorder now counts solved notices instead of storing button vectors. I'll add a test that walks the operations in order and checks each returned set, including the empty cases and the row-sensitive claim and demonstration cases, with TokenAt(kRow0) confirming whether the row really stayed.

While touching the test file I also want to stop the shuffle test from re-deriving the generator. It currently copies RandomSource's multiplier-and-increment step with a hand-written uint32 state, which pulls in cstdint. Instead I'll pin the full deck for seed 2026 and check that the first problem holds the top four cards (22, 40, 49, 46). I'll also check the number of draws: one, then two for each of 100 swaps, then one for each of the 52 cards. A second RandomSource seeded the same and advanced that many times should end in the same State(). That keeps the determinism guarantee without the test duplicating the generator's formula. The existing check that the sorted deck is a permutation stays as it is.